When several AIA (.cdf) runs are imported together, the role question covers the whole batch at once: either one role for every file or roles assigned by sample-name rules. The person cannot see each file's sample name or give a particular file its own role. The question should list every file with its sample name and let the person choose a role for each one, including leaving a file out. An import that fails then needs a message that says whether no rule fit the sample or no role was chosen.

Today ChosenRole takes only the choice and the sample name. It returns RoleForSample over the rules when byRules is set, and choice.role otherwise. The format's import callback calls it after ImportAia, and when the role is 0 it fails with "no role rule fits the sample". The host's AskAiaRoles only counts the AIA candidates, so the dialog knows how many files there are but not which ones. I am adding a per-path map, byFile, to AiaRoleChoice. ChosenRole looks a file up there first, and a hit overrides both the rules and the single role. A value of 0 there means the person chose not to import that file. Keying by path fits because the format callback already has the path. The dialog also needs each file's sample name, so I am adding AiaSampleName, which runs ImportAia and returns the sample, or "" when the file does not read. On the host side, AskAiaRoles builds the list of paths and sample names for the dialog, and AskAiaRole has to accept that list.

With byFile in play, a role of 0 no longer always means that no rule fit. The failure message should still say "no role rule fits" when RoleForSample gives 0. When the rules do find a role but the person set the file to 0, the message should say "no role was chosen". Tests should pin down three things: a byFile entry overrides both byRules and role, a path missing from byFile falls back to the old behaviour, and each kind of 0 gives its own message.